When a task list's server does not offer sync-collection, or refuses the report, every check for changes falls back to a full ETag listing of the whole list (a depth-1 PROPFIND), even when nothing has changed. On servers without sync tokens the stored sync token is always empty, so there is no cheap way to tell that a list is unchanged. We want such checks to cost a single small request when the list is the same, and to do the full listing only when it actually differs. This matters for large lists and frequent polling.

Today ChangesJob::run calls reportChanges when the list offers sync-collection and listEtags otherwise. reportChanges also falls back to listEtags when the server answers 400, 403, 405 or 501. listEtags does a depth-1 PROPFIND for resourcetype and getetag, then fills changes_ with complete set to true and an empty syncToken. So a client without sync tokens gets nothing to compare against next time and re-lists everything on every run. The list query already asks for cs:getctag, and a ctag is exactly the cheap "has anything changed" signal these servers give.

My plan is to put a compareCtag step in front of the listing. It sends a depth-0 PROPFIND to list_.url that asks only for cs:getctag and reads getctag from the first response. It only trusts the value on a 207. If the ctag is empty or differs from syncToken_, it calls listEtags and passes the ctag along, so listEtags stores it as changes_.syncToken. If the ctag matches, it sets changes_.syncToken to the ctag and succeeds, leaving changed empty and complete unset, meaning nothing has changed. The syncToken field then holds a sync token when the server has them and a ctag otherwise. The two paths mix for one list only when its server refuses the report. I also need to update the field's comment and the ChangesJob header comment.

I route the reportChanges refusal statuses through compareCtag rather than straight to listEtags. That way a server that rejects the report still benefits. One edge case: a refused report could leave behind a stored value that was a sync token, not a ctag. It will simply not match the ctag and lead to one full listing, which is harmless. If the ctag request fails, returns something other than 207, or has no getctag, the result is an empty ctag and we fall back to the full listing rather than failing the job. It is better to over-list than to report "no changes" wrongly. Once such a listing has run, the next run can compare against the ctag it stored.

The test should run the job a second time with the token returned by a listing, against an unchanged list. It should check that complete is false, changed is empty, and exactly one request was sent.